The import fuzzer does not check two promises the importer now makes. First, every failed record should carry a category naming the kind of failure, alongside the human-readable reason. Second, every converted row's name should be valid UTF-8. Arbitrary SMILES, SD and CSV input should never produce an uncategorised failure or a malformed name. These promises matter to anyone counting skipped records by kind or storing names, so the fuzzer should enforce them.

Right now the fuzz target reads up to kMaxRecords records and checks a few things. Each record's line is at least 1 and its number counts from one. A converted row's formula is in Hill form, its monoisotopic mass matches the formula, and its structure reads back through the host's CML reader to the same formula. A failed conversion must have a non-empty error and a line no earlier than the record's line. Nothing checks the name. Nothing checks that failures, either at read time (record.problem) or at conversion time (converted.error), come with a category.

I'll add the checks next to the ones already there. In the record loop, I'll abort whenever record.problem and record.problemCategory disagree on being empty, so a problem always has a category and a category never appears without a problem. In the failure branch, an empty converted.category joins the existing abort conditions. In CheckRow, I'll check row.name with IsValidUtf8 from text/utf8_text.h. That check goes before the early return for rows without a structure, so rows lacking a structure still get their names checked. Checking category text against a fixed list would be tighter, but I'm not sure that list lives anywhere the fuzzer can use. Non-emptiness is the contract I can state with confidence.

The header comment needs updating to describe the new promises. Fixed inputs that pin exact categories belong in the native import tests. Those tests already gain outcomes in the form "<line> skipped: <category>" built from hand-written V2000 and V3000 blocks, so the fuzzer only needs to hold the general invariants.